The first-frame benchmark prints only two numbers today: the wall time until the target colour shows up on screen, and the program's CPU time at that moment. That single wall figure mixes two phases. One is how long the player takes to open its window. The other is how long it then takes to draw real content. When comparing players, we can't tell whether a slow result comes from startup or from rendering. We want the tool to also report when the player's window first appears on the black screen, measured on the same grabs, so the two phases can be told apart.

Right now the polling loop in main calls screen.matches(o) every interval. That counts sampled pixels (every fourth in each direction) that fall within tolerance of the target colour on all channels. Once the count reaches o.pixels, the loop prints wall and processSeconds(pid) and stops. Nothing records anything seen before that, so the moment a window merely appears is lost. The screen starts black, so anything non-black that shows up is almost certainly the player's window.

I'll have matches also count "lit" samples, meaning any whose channels OR together to more than 16. I'll return the count through an optional out-parameter that defaults to nullptr, so any other callers stay unchanged. Counting in the same pass is better than a second scan. It costs nothing extra, and both measures come from one grab, so the timings are consistent. I'll keep a window time that starts at -1 and set it the first time lit reaches 400. A few hundred samples rules out a cursor or a stray mark, and the threshold of 16 ignores near-black noise. Wall time now has to be taken on every iteration, not just on success, so it can stamp the window time. The output becomes three fields, and the header comment needs to describe WINDOW as the third.

There are two edge cases. If the target colour shows up on the very grab where the window first appears, both times are equal, which is fine. If the window never passes the threshold before the colour is found, the field prints -1. Anything that parses this output probably needs updating for the third column, and I should check for that. A test should pin down that WINDOW is never greater than WALL when it is set, that -1 appears when the lit count never reaches the threshold, and that the first two fields keep their previous meaning.